Today every OSC message is built in one shared pending message on the global state. Send and store work only on that shared slot, and the strip send and EQ-band loops send or capture on their own. A look-up such as the pair-link check, or a capture's own query, therefore works in the same slot as the message under construction. I want each message to be its own value. One place in the object stage should decide what becomes of every finished message, so that building one message cannot disturb another.

At present SendOrCapture reads and writes state.Pending. It captures under the Store verb, using Pending.ExpectedAnswer and Pending.Address, and otherwise sends. CaptureLine parses the query text into the same state. The strip handler's RunLoop sends or captures each message of a send or EQ-band range itself, all through state.Pending. FinishIndex is only a thin wrapper. Because everything shares one slot, a capture's parse or a pair-link query can overwrite the message under construction. PairIsLinked's comment already has to say it leaves the message alone "but for its integer". I want SendOrCapture to take the PendingMessage explicitly, and CaptureLine to parse into a local query message. I also want a MessageOwner callback, made by the object stage, so the loops hand each built message to it instead of deciding for themselves.

Doing that means StripCall carries the message and the owner. ApplyObject, DoStripCommand, Lacking, ExtraWord and IsStepVerb take the message or the verb instead of reading state. SendOscMessage takes the message too. Edge cases I need to keep: a message with MessageReady off or an empty address still goes nowhere. After a loop the message's MessageReady must stay cleared so nothing is handed on twice. Tests should pin down that a store inside a range loop captures each address into the named buffer. They should also check that a capture's parse leaves the outer message untouched.